The blocking helper that runs a coroutine task to its end, `runTask`, sits among the library's async sources even though only tests use it. It is moving into the test-support tree and now depends on GoogleTest. The storage benchmark, which opens the catalogue database and times `saveChannels` through the service, still includes it. The benchmark should keep building and running as a plain program, with no GoogleTest dependency. A failure in opening the database, saving or reading back must still reach the benchmark's own error handling and must not leave it hanging.

Today `storeThroughService` calls `kit::testing::runTask` from kit/async/run_task.h three times, each with a 600000 ms limit. The calls open the `ObjectDb`, run `saveChannels` under the timer, and read the rows back with `getAllChannels`. It then compares the stored count with the generated count and throws `std::runtime_error` on a mismatch. The helper is moving to tests/support/run_task.h. The new version reports a timeout with `ADD_FAILURE_AT` and includes gtest.h, so the old header probably goes away. Every gtest suite swaps its include, but this benchmark is not a gtest program.

Pointing the benchmark at the new test-support header would drag GoogleTest into a standalone tool. Its timeout path would then mark a test failure that doesn't exist. The obvious lighter choice is a bare `QCoro::waitFor`. But as I understand it, waitFor alone waits forever on a task that throws, and the benchmark relies on exceptions for its errors. So I'll add a small local `finish` template. It wraps the task in a coroutine that catches everything into an exception pointer and hands back an outcome struct. It runs that wrapper with `QCoro::waitFor` and rethrows the caught error on the caller's side.

The helper has to handle both `Task<void>` (`saveChannels`, I assume) and tasks that return a value (the `ObjectDb` open, `getAllChannels`). The value lives in a `std::optional`, with `bool` standing in for void, so `T` needn't be default-constructible. It is moved out on return. I'm dropping the 600000 ms limit. A benchmark that only times a long write doesn't need one, and without a test framework there is nothing sensible to report on expiry. The cost is that a task that never ends will now block forever, and I accept that. The includes grow to cover QCoroTask, exception, optional, type_traits and utility. Nothing else in the function changes: the timer still brackets only the save, and the row-count check stays.

To check the work, the benchmark should build without linking GoogleTest. It should print timings as before. An error from the database open or from the save should end it through the thrown exception rather than a hang.